When a workstation stops in the middle of a commit, part of that commit sits in the store file and the rest in its journal beside it. Making a backup at that moment fails: the copy is refused. The backup should hold the store as it was before the interrupted commit, not the half-written file. The live store should come back whole too.

Today copierEnLigne opens the source through connecter with SQLITE_OPEN_READONLY. It then takes the read lock with "BEGIN; SELECT count(*) FROM sqlite_master", and its comment assumes the engine deals with a leftover journal at that point. That only holds for a connection that may write. A read-only connection that finds a journal needing rollback refuses the store, so a backup taken after an interrupted commit probably fails with an error. I will open with SQLITE_OPEN_READWRITE so the first read rolls the journal back. Nothing is written beyond that.

I call sqlite3_open_v2 directly and do not reuse connecter. The program's usual settings could switch a store that another tool left in write-ahead-log mode back to the rollback journal while that tool still holds it open, which is a wait of its own. I set sqlite3_busy_timeout to 10000 myself. On an open failure I report sqlite3_errmsg, or "mémoire insuffisante" when there is no handle, and I still close the handle.

The test stops a workstation with the CALVORA_INTERROMPRE helper and checks that the -journal file exists. It confirms that a plain byte copy of the file alone does not hold kVisites. It then expects faireSauvegarde to succeed, with both the copy and the store itself back at kVisites.